When closing the program, the "备份退出" (backup and exit) button in the close dialog is always greyed out, so only a plain exit is offered. For network and internet account-set kinds, the server-side backup already exists and should be usable from there. The button should work for those two kinds. For network sets the server backs up the current set. For internet sets the user sees progress while the backup runs. The program exits afterwards even if the backup fails. The dialog must not be closed or used while the backup runs. Local kinds keep the button disabled for now.

Right now TfrmClose builds SpeedButton3 with the caption "备份退出" and disables it outright. The comment says the exit backup waits for the backup commands. SpeedButton1 and SpeedButton2 are wired to slots, but SpeedButton3 has none. reject() treats Esc or any other close as "X": it sets FisClose to 0 and closes. Label1 and ProgressBar1 exist in the dialog but start hidden. The server backup commands now exist, so the network and internet kinds can have their exit backup. Local kinds still wait.

I'll enable the button only when G().DBType is DbNetwork or DbInternet and connect it to a new slot. The slot sets FisClose to 1 and disables all three buttons. It then calls ServerBackupCommands::NetworkBackup() for the network kind, or InternetExitBackup with a progress callback for the internet kind, and then accepts. The backup is synchronous, so the callback scales done/total onto a 0–1000 range and calls processEvents while excluding user input. That keeps the bar repainting without letting clicks reach the dialog. If total is zero, the bar goes straight to 1000 so the division never runs. I keep a simple busy flag rather than a modal worker thread, because the rest of the dialog is also synchronous. reject() returns early while the flag is set, so the window close button or Esc cannot close the dialog halfway. The slot also guards itself against re-entry and against a disabled button.

A failed backup must not block the exit, so I ignore the backup's result and always accept(). The header needs the slot and the flag. The main window should also offer its "mmBackup" entry for the network kind through the same NetworkBackup call. That way the menu and the exit path share one command.

Tests should pin down several things. The button is enabled only for the two server kinds. Clicking it leaves FisClose at 1 and the dialog accepted, even when the backup fails. reject() during the backup does nothing. The progress bar reaches 1000 when total is zero.